The command-line ripper's sources in the ripcli namespace do not follow one layout. Several lines run well past the width the rest of the project keeps to. Trailing comments are set off by two spaces in some places and one in others. Some short functions sit on a single line. The task is to bring these files into one consistent layout without changing behaviour. The messages, names and logic must stay exactly as they are, so that later real changes to the track planner, listing, progress and run code produce clean, readable diffs.

In the track-planning file, TrackName builds its title in a single long conditional. PlanTracks returns a refusal whose message string, with three chained arg calls, runs far past the width the rest of the codebase uses, and SourceFolders computes the folder name in another long line. The trailing comments, such as the one on the taken map and the closing namespace comment, use two spaces before the slashes. The sibling files have the same habits: one-line function bodies like Errno, FileText and Finish, long static_assert and QStringLiteral lines, and two-space comments in the header's struct fields. The cause is plain drift. Nothing enforces a column limit or a comment spacing.

I want the layout to follow a single formatter configuration rather than hand edits, because fixing only the worst lines by hand would drift again. The column limit looks like about 100, judging by which lines need wrapping. Trailing comments take one space. Short function bodies go onto their own lines. Long ternaries break before the operator and concatenations break after it, and the continuation lines are indented. The header, the listing, the progress printer and the run code all have to be reformatted in the same pass, or the inconsistency just moves elsewhere. A formatter config file probably belongs in the project so the layout holds, but I still need to check whether one already exists.

The main risk is string literals. When the refusal message in PlanTracks wraps, the adjacent literals must stay split at the same point, so the text "; name them with --titles, or leave out --no-number" comes out byte-for-byte identical. The same applies to the OpenSource messages in the run code. No token may change. The existing tests for PlanTracks, SourceFolders, the listing text and the JSON output should pass unchanged, and that check covers the message texts and the file names they compare against.